A log statement object can currently be built from a temporary log record. That temporary ends before the statement does, so the statement keeps working on a record that no longer exists. Only a record that outlives the statement, an lvalue, should be accepted, and a test should enforce this.

LogStream works on its LogRecord in place instead of copying it. If it can be constructed from an rvalue record, a temporary dies at the end of the full expression while the statement object goes on writing into it. The fix is to make LogStream constructible only from an lvalue reference, most likely by deleting the rvalue-reference constructor in the class's header. Copying the record into the stream would also avoid the dangling reference, but that goes against the in-place design, so I rule the rvalue case out at compile time.

A runtime test can't exercise a construction that won't compile, so the check has to be static. I add two static_asserts next to the LogStream tests, using std::is_constructible (which needs <type_traits>). One checks that LogStream is not constructible from LogRecord&&. The other checks that it is still constructible from LogRecord&, so the normal path keeps working. The existing stream tests should still pass unchanged.